Every network and WMI check class implements its own Execute() from scratch, so each one repeats the same run/catch/report scaffolding. That makes error texts and cleanup behaviour drift between checks. They should all share one way of running a probe, turning errors into result text and cleaning up.

Right now ThreadWMIProcessCheck, like the DNS, SNTP, Rsh, NNTP, Telnet, MySQL and URL checks, derives straight from CheckItem and overrides Execute(). So each check owns its whole run: doing the query, catching exceptions, wording the failure and tidying up. I want one base class, ProbeCheck in checks/ProbeCheck.h, to own Execute(). Each check then supplies a private Probe() for the actual work and EscapedErrorText(const std::exception&) for turning a thrown error into result text. The checks that hold a client or socket also supply CleanUp() noexcept. I could have added a shared helper that each Execute() calls, but a template method is better because no subclass can then skip the error path.

For the WMI process check I need Probe() and EscapedErrorText, but not CleanUp. The WMI query probably holds no connection that outlives the call, but that still needs a look. The protected Matches() hook and the public limits member stay as they are. A test should show that a thrown WMI error still gives the same escaped result text as before, and that a successful match still passes.